A FLAC track is encoded on the same thread that reports progress, pumps the window and asks whether to stop. Generation is moving to dedicated writing threads, with the calling thread only reporting and pumping, so encoding a FLAC track must stop calling into the front end directly. The writer still needs a way to hear, between blocks, whether to carry on. The finished FLAC stream should also state its total sample count, the source's whole frames, up front rather than leaving it unknown, so players and seeking can rely on it.

Today writeFlacTrack takes a GenerationObserver and drives it itself. It calls copyStarted once the encoder has begun and builds the progressSteps for byteCount. Before each block it reports every step reached, calls pump, and asks stopRequested. It even trims each block so it ends at the next step, rounded up to a whole frame, and it reports the final steps with reached(byteCount) after finish. That only works if the encoding thread is the window's thread. Once tracks are written on threads of the generation's own, every observer call has to happen on the thread that called generateTracks. So the observer has to leave this function altogether.

I am replacing the observer with one plain callback that takes the number of bytes done so far and returns whether to continue. It is called before each block, and false ends the track as Stopped, the same way stopRequested did. The function no longer knows about percentages, so blocks go back to the plain blockBytes size, which the header puts at about 1 MiB. Slicing at progress boundaries is no longer needed, because the calling thread reports every step itself whatever the writers' block sizes are. A finer, observer-shaped interface could be passed across threads instead, but a single bool(done) callback keeps the writer ignorant of threads and UI. The caller then decides how to forward progress. copyStarted also moves out to the caller, and the Generation.h include goes from the header.

Since the frame arithmetic now runs before begin, the stream's totalFrames can be set from it. The format is now taken by value so it can be filled in as wholeBytes divided by frameBytes. A trailing partial frame is still dropped, exactly as before. A byteCount under one frame gives zero frames and no blocks, so the callback is never called. The buffer is still sized to the smaller of blockBytes and wholeBytes. On Stopped or on a read failure the function returns before finish, and the encoder still dies with the function. The generation code that calls this must now pass the callback, probably one that records progress for the calling thread and checks a stop flag. That caller needs a look.

Tests should pin down several things. totalFrames must equal the whole frames when the byte count ends in a partial frame. The callback must see done equal to 0, then successive multiples of the block size. A false return must give Stopped and leave no further writes. A sub-frame track must not invoke the callback, and decoded samples must match the source exactly.